When two copies of the game run at once, each writes its own in-memory won/lost counts and best times over the profile. One game then wipes out results the other recorded. Every result should add to what the profile holds now. A win should also survive if the program ends while the name prompt is open.

Right now the view keeps m_Won, m_Lost, t_Time, t_Game and t_Name in memory. It changes them at game start, win or loss, then calls WriteStatistics to push the whole set to the profile. A second running instance holds its own stale copy, and its next write overwrites the first one's counts and best times. In OnGameWon the name dialog comes before CountGame and WriteStatistics, so quitting during that prompt loses the win. I'll swap WriteStatistics for RecordStatistics, which takes a change as a std::function on Statistics. It reads what the profile holds now, applies the change, writes it back, and then adopts the result as the game's own values. Merging whole snapshots would not do this. If the profile can't be reached, the change applies to the view's own values through HeldStatistics and HoldStatistics.

The win is recorded with an unnamed slot first. If the player confirms the name, it is a second change that names the entry wherever it stands by then. StartGame and CheckGameLost become one-step changes. Tests should check the update count per result (one for a start, two for a named win), that names land after another game's write, and the fallback when the profile is unreachable.